The list report benchmark only measures how long layout 1 takes to record a 100,000-record address table, sorted by LNAME, into pages. The target for that is under 2 seconds. Nothing measures what the user waits for next: the preview window opening on those recorded pages. A large report could record quickly and still leave the user staring at an empty window. I want the benchmark to also time opening the preview on the already recorded pages, up to its first page being painted. The target is 100 ms, and the header comment should state both targets.

Today the file has one benchmark, BM_ListReportLayoutOne. On each iteration it runs rp::chooseReportRecords for a layout 1 request titled "Members" over all records. It then runs rp::listReportJob into an rp::ReportCanvas backed by rp::RecordedPages, counting records through the callback, and calls canvas.finish(). The request and the rp::ScriptedMessages scope are built once outside the loop, so the recording logic is tied to that one function's body. I need the same recording a second time, as setup for a preview measurement, and copying it would let the two drift apart.

So I'll pull the work into two helpers in the anonymous namespace. layoutOne builds the request. recordReport takes a table and a RecordedPages, runs the choose, record and finish steps, and returns the record count. I'll move the messages scope into recordReport, so every recording has scripted messages installed, whichever benchmark calls it. Moving chooseReportRecords inside the helper means the timed loop of the existing benchmark keeps measuring the same work: choose, record, finish. The "too few records printed" check and the counters still read from the returned count and from recorded.pageCount().

The new benchmark, BM_ListReportPreviewOpens, opens the engine with hideDeleted set, just like the first one. It records the report once outside the loop, because the recording cost is already measured separately and would swamp the 100 ms I want to see. Inside the loop it builds an rp::PreviewWindow on the recorded pages with rp::kReportPreviewCaption, shows it, and grabs it. show() alone may not paint anything, so the grab is what forces the first page to be drawn. Wrapping it in benchmark::DoNotOptimize keeps the compiler from discarding the pixmap. The window is destroyed at the end of each iteration, so every pass pays the full construction cost rather than reusing a warm window. It reports pages as a counter so the size of the document being previewed is visible next to the time.

Some edge cases need care. The preview has to work without a display, so this relies on bench::ensureApplication providing an application, probably on the offscreen platform. I should check that before trusting the timings. PreviewWindow must not copy or consume the RecordedPages in a way that breaks later iterations, since the same recorded object is reused every time. That needs a look in its constructor. If it only paints the visible page, the time should not depend on the page count, and that is really what this is meant to show.

The benchmark is the check here, not a unit test. What it should pin down is that opening the preview stays near the 100 ms target regardless of report length, and that recording stays under 2 s. It also needs the include for the preview window header.